The images API has been seen sending a streamed answer that holds only the final completed event, with no partial images, even when partial images were requested. We need a test that pins down what the client does then. The final image must still come back as the result. No preview may be reported or made up. The event's newer members, its sequence number and generation id, must reach the call report.

When streamed, the client today turns images API events into one result, and it passes previews to on_progress along the way. The existing stream test covers the usual case, where partial events come before the completed one. Nothing checks a stream whose only event is "image_generation.completed" when partial_images was 2. ImagesResponse::answer is gaining generation_id, svg_usage and, for events, sequence_number. So this is the place to show that those members come through from the lone event, and that a member the event lacks stays empty rather than being invented.

I am adding a test next to the existing one in this stream test file. It uses ScriptedHttpClient to queue a single completed event carrying sequence_number 4, generation_id "gen_1" and a base64 image, followed by "[DONE]". It calls start with stream on, a report, and a counting on_progress. It asserts that the result's bytes equal the image, that on_progress receives no previews, and that report.previews is 0. It also checks that sequence_number is 4, that generation_id is "gen_1", and that svg_usage is null because the event never sends it. Choosing 4 rather than 0 proves the number is read from the event and not counted by the client. The emulator's "stream-final-only" scenario covers the same behaviour end to end.